The realtime server now asks for the user's session before it serves presence, notifications and the live data of private or direct chat rooms. The desktop client still opens every realtime stream with no credentials, so those streams are refused. Watched locations need to carry the stored session, but only when the realtime database has the same origin as the REST backend that issued it. A realtime database anywhere else must never receive it, and the token must never appear in a URL.

Right now `realtime::_startSSE` sends a GET with nothing of its own except "Accept: text/event-stream". It never uses HTTP/2 and never sends credentials. The existing `request` test pins this down: it saves "secret-token" through `AuthService` and then checks that the stream request has no credentials, no body, and no token in its target. The server side has changed. Private and direct rooms, presence and the user's notification feed now answer 401 without a session, given either as "Authorization: Bearer" or as an "auth" parameter. So a client that stays silent loses presence and notifications entirely.

I'll add an optional `sessionToken` argument to `_startSSE`, defaulting to empty. When it is given, it goes out as "Authorization: Bearer". I could use the "auth" query parameter, which the server also accepts, but the URL is the part that proxies and access logs keep, so the token stays in a header. When no token is passed, the request stays exactly as it is today. I'll keep `request` and reword its comment so it describes the no-token case: even with a stored session, nothing is attached unless a token is handed in.

The harder question is when to hand one in. The token belongs to the REST backend. The realtime base URL is configured separately and could point at a different host. Sending the token there would give it away. So I'll add `realtime::sameOrigin`, which compares scheme, host and port, and treats a missing port as the scheme's default. This makes "https://Velmora.example" and "https://velmora.example:443" equal. QUrl lowercases the host, so case shouldn't matter. I deliberately won't resolve names. "127.0.0.1" and "localhost" count as different origins even though they reach the same machine, because origin is about the name used, not the socket. An empty or unconfigured backend URL never matches. The data-driven test checks every row in both argument orders to make sure the function is symmetric.

`RealtimeConnection` has to decide which backend the token comes from. By default that is `AppConfig::current().apiBaseUrl`. The notification feed names its own `AuthService`, so the connection takes one through `setAuthService`, and that choice wins over the configured URL. When opening, the connection reads the stored token from that service. It passes the token to `_startSSE` only if the realtime URL has the backend's origin. I still need to check how the notification feed and the chat presence owners build their connections, and make sure the feed actually names its service. Reconnects probably need to re-read the token rather than cache it, so that signing in or out takes effect.

The new connection test covers four cases: the realtime server is either the REST server itself or a second `TestHttpServer`, and the backend is either configured or named. For the named case I set the configured URL to a port-1 address that nothing listens on, so a pass proves the named service was used. The test replaces `AppConfig` and restores it right after waiting for streaming, before the assertions on streaming and the request, so a failure there can't leak configuration into later tests. It then checks the request path, checks that the Bearer header is exactly "Bearer secret-token" on the same origin and absent elsewhere, and checks that the target never contains the token.

Remaining edge cases: if no session is stored, no header is sent and the server's 401 goes through the existing open-failure path. A token must never be appended to the location URL. I'll add the includes the test needs for `AppConfig` and `RealtimeConnection`.